When new headlines arrive or a vulnerability alert fires, the pager can only show a message box and flash its own icon. On a modern desktop that is easy to miss: nothing reaches the desktop's notification area and the taskbar is not asked to draw attention. I want an option to send these as desktop notifications, either alongside the boxes or in place of them, with the box still appearing where no notification service exists. Clicking a notice should bring up the headline list. The taskbar should mark the window while news is unread. The choice must survive restarts without disturbing the existing settings file.

Today the pager signals news in two ways. `startFlashing` runs `flashTimer` so the icon blinks, and when the options ask for a popup window a `QMessageBox` lists the categories with new content. The inventory page does the same for vulnerability alerts through its own message boxes. `stopFlashing` restores the normal icon. Nothing reaches the window manager, and nothing reaches a desktop notification service, so a user who is working in another window has no reason to look at the pager.

I want one `CDesktopNotifier`, owned by the pager and created in its constructor. The inventory page gets the same instance through `setDesktopNotifier`, so headline news and vulnerability alerts come out the same way. Its `clicked` signal goes to a new `slotShowList`, which restores, raises and activates the top-level window. That slot should stop the flashing only when `newContentBox` is null. An open news box means the user has not dealt with the news yet, so the icon keeps flashing until the box is closed. For the taskbar, `startFlashing` and `stopFlashing` also set and clear the urgency hint. I take the id from `window()->internalWinId()` and skip the call when it is zero, because a window that is not yet on screen has nothing to mark.

The mode has three settings: off, alongside the box, or instead of it. It belongs on the options page next to the popup switch. I could add another line to the settings file, but that file is parsed by its lines and probably has to stay readable by existing code. So I keep the mode in its own `notify.cfg` in the data directory. `loadConfig` reads it first, right after choosing the default skin and before it tries to open the settings file, so the mode is set even when that file is missing. `saveConfig` writes the settings and the notify file one after the other and reports success only if both writes succeed. A failed settings write must not skip saving the notice mode.

The notice can fail to reach anyone when no service is running. For that case `send` takes a fallback, and for news the fallback is `showNewContentBox` with a copy of the categories. This is why the body of `slotNotifyContent` moves into a helper that takes the categories as an argument instead of reading `newCategories`, which the next reply clears. Merging into an already open box still works through `shownCategories`.

Other parts follow from this. The pager counts unread headlines over all categories and emits `newHeadlineCountChanged` after each reply and whenever a selected article is marked seen. The main window uses that count on a tray icon, and the tray menu and clicks call `slotShowList`. The reply handler collects `(category, title)` pairs so the notice can name the headlines. The inventory page routes its popups through a new `announce` that applies the same three modes.

Tests should cover these points. Each mode decides correctly whether a box appears. When the notifier reports no service, the fallback opens the box. `slotShowList` leaves flashing on while a news box is open. The notify file round-trips through save and load without changing the bytes of the settings file. `saveConfig` returns false if either write fails. Selecting an article emits a lower count.